The integrity check treats a records table that lost rows its pages still hold (for example because its root or an interior page is lost) the same as a table whose tree went astray. Both get mended in place from the rows found on the pages. That is only right for the astray case. A table that has lost an interior page or its root should be judged by the cost of its damage. Otherwise a mend can misjudge what a table holds, for instance the tag settings when the search index's root is lost.

Right now `LibraryIntegrity::check` builds `accounted` from both `accounting.astray` and the tables named in `accounting.lost`. Every name in `accounted` is then erased from `names` and marked for an in-place mend from the page rows. The comment on that loop never claims the rows are all there. That holds when a child pointer went astray, because the rows sit on a leaf that nothing uses. It does not hold when a root or interior page is lost. In that case only the surviving leaves speak, and leaves of another tree can sit unowned next to them. The reader now also keeps a record without its key out of a table, and keeps a row of another table that merely fits out too. So treating a lost table as mendable-in-place is too generous.

I will assign `accounted` directly from `accounting.astray`. The tables in `accounting.lost` go into `names` instead, so each gets the damage rating it would get anyway. I will fix both comments to match. Catching `db::DatabaseError` and calling `unlessDamage` stays the same. Tests should cover two things. A mend of the tag settings must yield exactly their original rows, even when a leaf's type byte has one bit flipped and the search index root is lost. Every table must also keep each row its undamaged pages held after a stray child pointer.